The proxy given on the command line does not reach every network transfer: audio downloads and page fetches should all go through it, ahead of any proxy from the environment and whatever no_proxy says. Without this, users behind a required proxy cannot rely on the option.

Right now main builds the observers and sets the number of kept connections, but the proxy on commandLine.proxy never reaches the shared rules that both HTTP paths read. The streaming audio download takes its proxy only from the environment variables. An empty WebRequest::proxy means a direct connection, ignoring the environment. So whatever the user passes is probably lost for some or all transfers. Threading the proxy through each call site would be fragile. The transfer policy is already the one place both paths consult, so giving it a proxy field and setting it once before the first transfer covers everything. I read the current policy with GetTransferPolicy and change only the proxy, so the default limits and time-outs stay as they are.

An empty command-line proxy has to leave the environment's variables in effect. WebRequest's own proxy, when set, still comes first. The documentation of WebRequest and the download header needs to say that. Tests should check two things. First, the policy's proxy beats http_proxy even for a host listed in no_proxy. Second, a proxy that refuses the connection is named in the failure reason, for example "cannot reach the proxy … : connection refused".